Two test files each carry their own copy of the code that runs pdftotext on a printout and pulls out each word with its top-left position. The copies have drifted apart: they use different struct and field names and slightly different patterns. Only one of the two printout tests skips when pdftotext is missing, so on a machine without it the other fails instead of skipping. I want one shared way for tests to read a PDF's words and to check whether pdftotext is available. Both printout tests should use it and behave the same when the tool is absent.

This file's printout test declares its own Word struct with xMin, yMin and text. Its PdfWords opens a pipe to "pdftotext -bbox", reads the output and matches each word element with a regex that requires xMin, yMin, xMax and yMax in that order. While doing that it also rewrites the "fi" ligature character into the two letters. The skip check is an inline std::system call to "pdftotext -v". The set-file printout test in the other file has a near copy named PdfWord with fields x and y, and a looser regex. It has no skip at all. Keeping two parsers means any fix to one silently misses the other.

I'm moving the extraction into a shared test support header under tests/support. It will hold a Word type, a PdfWords function and a PdfToTextAvailable check. I'm standardising the field names on xMin and yMin, since they match pdftotext's attributes and describe the position better than bare x and y. The ligature rewrite stays in this file. It is specific to the font in the step printout, and the set-file test compares raw text such as "&lt;Untitled&gt;" and the "No." prefixes. Normalising text there is not something I want to impose. So here a thin wrapper, PrintedWords, calls the shared PdfWords and then replaces every occurrence of the three-byte ligature in each word. It loops until none are left, so a word with several ligatures comes out fully expanded. Once the pipe and regex code is gone, this file no longer needs <regex> or <sys/stat.h>. <cstdio> stays for now until I check what else in the file uses it.

In the set-file test, the fields it reads have to change from x and y to xMin and yMin. That test also gains the same GTEST_SKIP guard at its top. Without it, a missing pdftotext produces an empty word list, which only shows up as a failed ASSERT_FALSE.

There is one thing to keep straight. The shared parser must still produce xMin and yMin in points from the top left, in document order. This file's test compares the word count against an exact expected list and checks left-edge positions, so any change in matching that drops or adds words would show up here first. Both printout tests should pass as before with pdftotext installed and skip cleanly without it. I also want one word with several ligatures to expand completely.